The SFMT-607 generator types in the random-number header carry a trailing underscore, SfmtW128_ and Sfmt607_. The names look like internal placeholders, and they clash with the project's naming elsewhere. I want these two types to use plain names that match the other types, and every user of them updated. Generator behaviour and output must not change at all.

The header declares SfmtW128_, a 128-bit word of four 32-bit lanes with u[0] least significant, and Sfmt607_, which holds five of those words plus an idx. The three sfmt_ functions take Sfmt607_*, and Random_ embeds one as its sfmt member. The trailing underscore has no meaning that I can tell. Other files are being cleaned up toward consistent naming at the same time (isInstanceOf becomes is_instance_of, firstInitialize becomes first_initialize), so I'm dropping the underscore from these two types: SfmtW128 and Sfmt607. I'm leaving Random_ alone for now.

I'm doing a straight rename with no compatibility aliases. The types are only used by the generator source and by Random_, so a clean break is simplest. In the implementation file that means lshift128, rshift128, do_recursion, period_certification, sfmt_init_gen_rand, sfmt_gen_rand_all and sfmt_genrand_uint32 all need their signatures updated, along with their local variables and brace initialisers. Layout, constants and the recursion itself stay the same, so a test that seeds with a fixed value and checks the first several uint32 outputs against a known reference sequence, across at least one regeneration past the 20-word block, would pin down that nothing moved. A build with no lingering references to the old names is the other check.